The grid title bar draws its caption over the grid, and that is not where a panel's alignment would put it. Code that reads the layout, such as the test support that checks whether a panel's caption fits, works out the wrong place for that caption. Whoever reads the layout should find the caption's actual position, and it should stay current when the title text changes, the bar resizes, or the grid moves.

TGameGridTitle works out where its caption goes in CaptionRect(), and its paintEvent records that rect in drawnAt_ for its own repaint check. Nothing outside the class learns of that rect. The layout checker in panelCaption computes a caption box from CaptionAlignment() and the contents room, which is wrong for this bar. My plan is to keep a dynamic property, "captionRect", on the widget, set to CaptionRect(). The reader can then centre the text's needed size in that rect and clip it to contentsRect(). A property avoids tying the test helper to the TGameGridTitle type.

The rect changes when the caption changes, when the bar resizes, when it paints, and when the watched grid shows, hides, moves, resizes, or repaints with a moved caption. So I refresh the property at each of those points. I override resizeEvent and forward to TPanel. I add SetTitle, which sets the caption and notes the rect, and the forms' showGrid and showSecondGrid call it in place of SetCaption. A test should check that a grid title's reported caption box matches CaptionRect() after the title text changes and after a resize.